The port wrapper can only sync and read single registers. Callers have no way to stream a set of registers continuously, stop that stream, or do the legacy status read. They also cannot run a sync under a shorter or longer read time-out without disturbing the port's configuration. These are needed so the signal plot and polled signal strength can be fed from the electronics.

Today PortLink offers PurgeReceive, SyncLink, ReadRegister and the DTR reset steps. Anything needing the asynchronous register stream or the status read would have to call the low-level port functions with the raw port number itself. I'd rather keep that behind PortLink. I'm adding thin methods that wrap BeginAsyncVK240, ReadAsyncVK240, EndAsync and ReadStatus and turn the return codes of all but EndAsync into bools. They take std::span so the register list and word buffer carry their own sizes, which means the header now needs <span>.

The timed sync reads the current time-out and baud with GetPortConfig, applies the new time-out at the same baud, runs SyncLink, and then restores the old time-out whatever the sync result. If reading or applying the configuration fails, it returns false. Tests should pin down that restore path. They should also pin down that a failed stream read leaves the words untouched.